When the host ends a running screensaver show by signal, such as SIGTERM, the show should exit the same way it does on user input. The blanked cursor must be restored and the program marked ended, so that no hidden cursor is left behind on the desktop.

Today the test for random and ordered picks ends the show by calling grayed.endscr() directly. That covers only the input path. Nothing checks that an exit requested by the host goes through the same teardown, so a signal-driven stop could skip restoring the override cursor and still look fine in tests. I want a termination entry point that the startup code can call on SIGTERM, living with Module1 in startup. It should run the show's own exit and not reimplement it, so cursor restoration and the ended state stay in one place.

In the test I'll replace endscr() with Terminate(**program) and include startup/Module1.h. The existing assertions then pin the behaviour down: before termination the override cursor is Qt::BlankCursor, and afterwards there is no override cursor and hasEnded() is true. I also need to look at how the signal handler reaches Terminate, since it probably has to defer to the event loop and not act inside the handler itself.